A rip must never write a track over a file that the card's database names for another song, but this check only catches the same spelling. A database written elsewhere can name slot 0's file in another letter case, for example corvane/qm/db/000/0001.q3r where the card holds 000/0001.Q3R. On a FAT card those spellings are one file, whatever inode FUSE reports for each. Ripping into slot 1 should then stop with "Failed to rip." before anything is written, the database included, just as it does for an exact match.

The ripping test already covers a rip onto another song's file. Slot 0 names 000/0001.Q3R under the database folder, and a rip that would put slot 1's new song there must fail and change nothing. The guard in the ripping code probably compares paths exactly, or relies on the file system to report the same file. A related note elsewhere in the suite says that before this work only the same inode was seen. FUSE can give each spelling of a FAT name its own inode, so a name that differs only in letter case slips past, and the rip would overwrite slot 0's audio. The production check needs to treat names that differ only in case as one file. I still need to look at exactly where that comparison sits.

For the test I want a second case beside the existing one. The setup is nearly identical, so I'm pulling it into a local lambda, songNamed. It takes a path below the card root, the files to put in folder 000, and whether slot 0's icon should be written. The existing case becomes songNamed("/CORVANE/QM/DB/000/0001.Q3R", …, true). The new case names "/corvane/qm/db/000/0001.q3r" and puts 0001.Q3R and 0001.Q3I in 000 with unrelated contents. The test disk is probably case-sensitive, so these really are other files there, which is what the comment will say. The rip must still refuse, because on a real card they would be slot 0's.

The icon flag matters for the lowercase case. Marking the song changed would have Save write an icon at the lowercase spelling, which on a case-sensitive disk probably creates a separate lowercase folder tree and muddies what the test sets up. So the new case passes false. Without MarkChanged the document may no longer count as modified, so the helper also calls SetModified(1) to make sure Save writes the database.

Each case keeps the same expectation: the rip says "Failed to rip." and leaves the card unchanged, database included. The comment above the test gains "in any letter case" so the guarantee is stated in words.